Several places in the transfer code work out "what the unit treats as text": a run of bytes up to its first zero byte, like a C string. The sending of NLEC pieces, the NLEC checksum, the reading of received NLEC lines and the reading of the flash-erase result each spell this rule out by hand, in slightly different ways. The rule should be stated once and shared, so these places cannot drift apart and the reader can see they agree.

Today nlecNextPiece and AddNlecPiece take min(piece.size(), piece.find('\0')). nlecLine builds a temporary std::string over the payload just to call find, then takes the same minimum. The erase-result handler copies the bytes and calls substr up to find('\0'). All four compute the same prefix. That they must agree matters: the checksum in AddNlecPiece has to cover exactly the bytes nlecNextPiece sends. So I want one helper, UnitText, in the text-file header, next to TextReader and TEXT_END. It takes and returns a string_view, using substr(0, find('\0')). That form already handles npos without the std::min, and a view avoids the extra copy nlecLine makes now.

The edge cases stay as they are. A piece that begins with a zero byte still yields size 0 and is skipped, so no empty frame goes out. A payload with no zero byte keeps all its bytes. eraseResult still clamps to packet.length first. Each file that uses the helper needs the header included. The comments in nlecNextPiece lose the restated rule, since the helper's own comment now carries it. Tests should cover: no zero byte, a leading zero, a zero in the middle, and that the checksum and the sent length agree for the same piece.